Silent connections that queue up behind a full set of held connections are not covered by any test. They wait in the listen backlog until a place frees up, and nothing checks when they are closed once they send nothing. The wanted rule is that the head deadline runs from the moment the client connects, so time spent waiting in the backlog counts against it. Such a connection should close shortly after the ones ahead of it, not a whole head deadline later. Without this, a queue of idle clients can hold places for roughly twice as long as the deadline promises.

The held-connections test already fills every place (CAP connections) with clients that are silent, that trickle a head that never ends, or that send a head and then a body that stops. It checks that a fresh request queued behind them still gets its 200, and that the held ones are closed at their deadline. The file's opening comment says silent connections are closed "at the head deadline" but never says when that deadline starts. The test only times connections that hold a place from the start. A connection that waits in the backlog first is never timed, so a head deadline started at accept rather than at connect would go unnoticed.

I want to fix the rule in the test itself. After the held ones, I connect BEHIND = 4 further silent clients and note each one's connect time. Each gets an std::async reader that calls read_some until an error and returns the time the connection ended. A blocking read on its own thread is simpler than folding these sockets into the io_context, and it measures the close as the client sees it. The limit is HEAD_TIMEOUT + HEAD_TIMEOUT / 2 from that client's connect. A correct server closes them a little after the held ones, which is about one head deadline. A server that restarts the clock at accept would take close to two. The half-deadline margin sits between those, so ordinary load should not trip it and the bug cannot hide inside it. I also record held_since before the held connections are opened.

There are two edge cases. First, if connecting all of these takes a quarter of HEAD_TIMEOUT or more, the behind clients may not have waited long enough for an uncounted wait to show. In that case I report "too slow to tell", stop the program so the readers return, and skip to the next variant rather than pass quietly. Second, a reader might never finish. I wait up to 60s on each future. If one is not ready, I report which connection was never closed and stop the program, which also unblocks any remaining readers, then break. Stopping the program matters in both paths: without it the async futures' destructors would block the test forever.

The test then pins down three things. Every connection queued behind the held ones is eventually closed. Each one ends within one and a half head deadlines of its own connect. The fresh request's 200 and the existing open-count check keep working alongside the extra sockets. The server's deadline handling still needs a look to confirm where the head timer starts. If it starts at accept, that has to change so the backlog wait counts. I will also update the header comment to say the deadline is counted from the connect, and add the <array> include the reader's buffer needs.

Running the behind clients across all three kinds of held connection (silent, trickled head, stalled body) checks that the rule holds whatever is occupying the places.